The pairing benchmark describes each end of the line with a type called Peer, meaning "our worker or lrzsz". The test helpers already have a different Peer, a spawned program whose output lines get read. Now that the benchmark and tests are starting to share support code, one name for two unrelated things is confusing and will probably collide once both land in the same build. I'd like the pairing code's type renamed to say what it is, namely which program runs at an end. Results and output must stay exactly as they are.

Right now runPairing takes two Peer values, one for the sender and one for the receiver, and branches on them throughout. Ours gets a pty from the TestLine, and Lrzsz gets sb or rb started through addProcess with its log file. When both ends are Ours, the sender runs apart as program --send-only in a child QProcess. The count of lrzsz processes to wait for is the sum of the two comparisons with Lrzsz. When lrzsz exits with an error, the sender's value decides whether sb.log or rb.log is tailed for the problem text. None of that logic is wrong. The trouble is the name.

Peer is also the name of the test helper struct, the one Sim derives from, with a nested Peer::Line. Shared code is starting to come into play on both sides: a common bench support header, and a report parser the tests now use instead of splitting sim output by hand. Once that happens, a global enum class Peer next to a struct Peer probably ends up in the same translation unit sooner or later, and it confuses any reader before that. The enum only ever answers "which program sits at this end", so I'll call it EndProgram. The comment above it already says "Which program sits at an end of the line".

I could put the enum in a namespace, or rename the test struct instead. A namespace keeps a vague name and only moves the clash behind a qualifier. The test Peer is used far more widely, across Sim and the line-matching lambdas, so renaming it would touch many more places for no gain. Renaming the enum is the smallest change and gives the clearer name.

Behaviour must not move. Every comparison keeps its sense. senderApart is still true only when both ends are Ours. processesRunning still counts bools as ints. The log choice still keys on whether the sender is Lrzsz. The enumerators stay Ours and Lrzsz in the same order. Besides this file, the declaration in the pairing header has to change together with the enum, along with the benchmark's kPairings table. That table holds the sender and receiver for each of the four pairings. I'll grep for any other user of Peer::Ours or Peer::Lrzsz so nothing is left behind. The test Peer must be left alone.

Nothing here needs a new test of its own. What matters is that the benchmark and the test suite both still build, ideally with something that includes the pairing header alongside the test helpers, so a clash would show up. The four pairings should also still report the same results as before: ours-ours, ours-rb, sb-ours and sb-rb.